The rule that a live show runs on a virtual clock until a late start and on real time otherwise lives inline in `RunInWindow`. Any other place that pairs a `Show` with a `SeekDisplay` has to copy it and can drift from it. The rule should be defined once, next to `SeekDisplay`, and reused wherever a show is watched live.

Right now `RunInWindow` takes its `ShowSettings` by value and changes it before building the `Show`. It sets `late_start` to `start_retrace > 0`, then sets `clock_mode` to `Virtual` when that is true and to `RealTime` when it is not. This settings rule belongs to the seek display, because the display is what takes the clock live at the start retrace. It does not belong to one window runner. I'll move it into a free function `LiveSettings(settings, start_retrace)` in the seek display's header and source. The function takes the settings by value and returns the adjusted copy. I'll document the three-line pattern (build the `SeekDisplay`, build the `Show` with the live settings, then `Attach`) in the header comment.

I'm not putting this in a constructor or a `Show` method. A free function keeps `Show` unaware of seeking. The header now needs `app/show.h` for `ShowSettings`, so I should check that `show.h` does not include the seek display header and create a cycle. The behaviour of `RunInWindow` should not change. A test should check that a start of 0 gives `late_start` false and real time, that a start of 1 or more gives `late_start` true and a virtual clock, and that all other fields pass through unchanged.